The uninstaller's pages cannot be used fully without a mouse or by ear. A screen reader has no name or description for some controls on the welcome and thank-you pages. The read-only text boxes in particular have no title. Pressing space or return on a focused button also does not reliably press it. Every control on these pages should announce a useful name and description, and the focused button should respond to space and return like a click. A disabled button should ignore the key. This matters for users who rely on a keyboard or assistive technology.

The welcome page has an uninstall button and a description box. The thank-you page has a title label, a message box and an OK button. Buttons and labels can give assistive tools their own text as a description. The text boxes carry no text of their own that serves as a name, so they need a title set on them. The pages probably also need a description on each control so nothing is read out empty. As for keys, I want a key delivered to the focused button to press it, and the key press to report that it was handled. Once the uninstall click has disabled the button, a second space must do nothing and report that it was not handled. Otherwise a keyboard user could send "uninstall" twice.

I'll fix this in the page components. Each control gets its title or description where it is built. I'll check the buttons' key handling and make space and return trigger the same path as a click. That path goes through the existing broadcaster, so the messages stay "uninstall" and "completed". Putting key handling on the window instead is tempting, but the focused component is the natural target. It also lets the disabled state decide on its own.

The tests pin both behaviours down. The first builds both pages and checks that each of the five controls has a non-empty description. It also checks that both text boxes have a non-empty title. The second sends space to the uninstall button, lets the message loop run briefly so the disable takes effect, then sends space again and expects it to be refused. It then sends return to the OK button. The recorder should capture exactly "uninstall" then "completed". Accessors such as getTitleLabel, getMessageBox and getOkButton on the thank-you component may still need adding or exposing.